The preview page feels slow on full HD footage. Each time a frame is keyed, or a colour is picked, the page waits for the state and then asks again for the picture. That picture comes as an image file the browser must decode, and at full size decoding takes longer than keying does. The page should get the state and the picture to show in a single reply, for either the input or the output view. It should be able to ask for the picture already reduced to the box it is drawn in. Bad view or size values should get the usual error reply.

Right now `/api/render` and `/api/pick` take `filter_lock`, do their work and reply with `session.state_json()` only. The page then makes a second request to `/api/image?view=...`, which takes the shared string from `session.image(...)` under the lock and sends it as `image/bmp`. A full HD frame therefore costs two round trips plus a BMP decode in the browser, and the decode is the slow part. The page also needs `blob:` in `img-src`, which is probably there only so it can show that BMP from an object URL.

I want one reply that carries both the state and the pixels. The body starts with the JSON length as 4 little-endian bytes. Then comes the JSON `{"state": ..., "image": {"view", "w", "h"}}`, then the raw RGB rows, top down, 3 bytes a pixel. The page can read the length and parse the JSON. It can then put the bytes straight into a canvas with no decoder involved. I considered keeping the two routes and only switching the image format. That would still leave the extra round trip and a state reply that can disagree with the picture. Putting both in one reply keeps them consistent. For that, `PreviewSession::image` has to hand back an `RgbFrame` rather than an encoded string, so the session side and the BMP code need a look as well.

The page also says how big the box it draws into is, through `fit_w` and `fit_h`, with 0 meaning full size. The server shrinks the frame with a nearest-neighbour fit before sending it. That cuts the bytes on the wire and the work in the browser when the window is smaller than the frame. Nearest-neighbour keeps hard key edges visible, which is what someone checking a key wants to see. Parsing the view and the fit values goes into one helper. Render, pick and a new `GET /api/frame` use that helper, and all three call it before taking the lock, so a bad query fails without keying anything. The view must be `input` or `output`, and negative sizes are rejected through the same `usage_error` path.

Locking needs care. I turn the `lock_guard` into a `unique_lock` and move it into the shared reply helper. The helper reads the state and takes the frame's `shared_ptr` while the lock is still held, so the state and the picture belong together. It then unlocks before scaling and building the body, so the copy and the scaling don't block the next key. If no frame exists yet, the reply is still the "no frame has been keyed yet" error. The `/api/image` route goes away. The page's content security policy drops `img-src 'self' blob:`, and the page script has to read the new format. It also has to pass its box size on render, on pick and when it changes view.

The reply is sent with `Cache-Control: no-store` and `application/octet-stream`. The length prefix caps the JSON at 32 bits, which is far more than the state will ever need.

Tests have to change too. The BMP pixel reader gives way to a parser that splits length, JSON and pixels. It checks that the pixel byte count equals w × h × 3, then reads colours by position. That pins the byte order (red, green, blue) and the top-down row order. Tests should cover the input and output views and a fitted size that comes back smaller. They should also check that `view=sideways`, `fit_w=-1` and `fit_h=big` each get a 400 reply with the `{"error":` body, and that the server keeps serving afterwards.